The desktop window's View menu offers lessons such as the sun-path dialog, but nothing shows how Venus waxes and wanes. Users want a View-menu entry that draws a strip of phase discs starting from the entered date. It should also offer Mercury or the Moon and save the page as a PNG.

The Desktop header forward-declares TonightDialog, EclipseDialog and SunPathDialog. It keeps each one as a raw pointer that starts at nullptr and exposes each through a const accessor, which the window tests use to reach the open dialog. Desktop's constructor wires each View-menu action to create its dialog lazily with the window as parent, show it on top, then refresh it. I'll give the phase-strip dialog the same treatment. That means a forward declaration, a phases_ member defaulting to nullptr, and a phaseStripDialog() accessor. The include goes in the .cpp, not the header, and Qt's parent ownership frees the dialog, so a raw pointer is enough.

The menu action gets the object name "phasesAction" so a test can trigger it. The test should enter 2026-05-01, trigger the action and check several things: twelve discs, Venus as the default body, the first disc on that date, and the last disc's diameter more than three times the first. It should then switch to the Moon with setBody(2), save a PNG and check the image width.